The segment profile that leaves the program, by clipboard, CSV or the command line, carries the window's display texts rather than the figures behind them. A percentage such as "51.98" written under the C locale lands in a Spanish spreadsheet as text, and a count like "1.234" is read as more than a thousand. Each chi-square test is also packed into one sentence, so it cannot be sorted or computed on. The exported profile should hold real counts, percentages and test figures that read back correctly in any locale, with the test results in their own columns.

Today `profileTable` takes a `core::NumberSeparators` and builds every cell from formatted text. `sampleProfile` and `segmentProfile` produce the window's counts and percentages, which are trimmed with `core::trimmedRight` and copied in. The TOTAL row uses `core::formatNumber(kSampleSize, "#,##0", separators)` and `segmentSizeText`. Each variable's test becomes a single string from `segmentTestText`. What goes out is therefore the on-screen text, and its meaning depends on which separators were chosen and on the locale of whatever reads it.

The fix is to stop handing the table pre-rendered strings for anything numeric. Each figure becomes a numeric cell that carries its value and its rounding: counts at 0 decimals, percentages at 2. The export layer can then write them in a locale-neutral way. I compute the figures straight from `sampleCounts` and `segment->counts`, not from the profile-row helpers, because those helpers only hand back strings. The percentages divide by `kSampleSize` for the sample and by `segment->size` for the segment. An empty segment (size 0) gives 0 rather than a division by zero. Since nothing is formatted any more, the separators parameter goes away.

The tests need more than a numeric cell in place of the old sentence. I give them a heading row (Variables, Chi-cuadrado, g.l., p, Significativa (p < 0,05)) after the empty row and the title. Each variable then gets its chi-square to 2 decimals, its degrees of freedom as a whole number, p to 4 significant digits and "*" when p < 0.05. Significant digits matter for p: the window shows "p < 0,0001", but a spreadsheet user wants the actual magnitude, and a fixed decimal count would flatten it to zero. When `test.computed` is false the row holds just the name and "Sin prueba", so a missing test never looks like a zero.

One layout point changes. The TOTAL row used to push an empty string for the segment column even when there was no segment, so it came out one cell wider than the four-column category rows. It now adds the segment count only when a segment exists, matching the category rows.

Outside this function, the declaration in the header loses the separators argument, and its comment should describe the new layout and name clipboard, CSV and the command line as the consumers. Every caller that passes separators, probably the window's copy and save actions and a command-line path, needs a look and an update. The test for this file also needs the CSV-reading support header.

The test should build the region-by-sex sample and compute the "Norte" segment and its tests. It should export the profile to CSV under both the C and the Spanish locale, and check that every count and percentage reads back as the expected number at the right rounding. It should check the totals, and the chi-square, degrees of freedom and p against the SciPy reference values for region and sex. It should also check that age shows "Sin prueba" and that the "*" mark is present. Finally, it should pin the sample-only table: four cells per category row and 2 + 26 + 1 rows, with no test section.